Rendering a single card cell to an image of a given device size repeats, almost line for line, the setup the result badge renderer uses: create the image, fill the ground, scale, translate, draw. The two copies can drift apart. Both should share one way of drawing a sheet part to fill an image, with the same output as today.

Today renderCardCell builds a Format_RGB32 image of `size`, fills it with SheetColors::face, and turns on antialiasing. It then scales by the ratio of `size` to SheetLayout::cellWidth and cellHeight, translates by the cell's top-left from cellAt, and calls drawCell. renderResultPart does the same with a badge rectangle of `width` by SheetLayout::badgeHeight at row times badgeHeight. I am putting one helper next to drawOnDeviceGrid. It takes the logical part rectangle, the target size, the ground colour and a draw callback, and scales by size over the part's own width and height. That lets the card cell simply pass cellAt(column, row).

The header needs QImage included. I assume cellAt's width and height equal cellWidth and cellHeight, so the scaling stays the same. That still needs a check, since a mismatch would quietly change the output. A test should render a cell and a result part at one device pixel a pixel and at a fractional ratio, and compare them pixel for pixel with images rendered before the change.